The Qt window-test driver hides problems and types some characters differently from a real keyboard. If the window never becomes active, whether at start or after a message box, the test goes on without a word and later fails in some unrelated way. Typed spaces, tabs and carriage returns arrive as bare text with no key, so widgets that act on keys do not react as they do under X11 or Win32. A hint check can also read back the previous tooltip while it is still fading out. The driver should fail loudly in these cases and behave like real input.

Today the Qt driver discards the result of QTest::qWaitForWindowActive in two places: after showing the form, and in CloseModalOpenedBy after the box has gone. A window that never becomes active leaves keystrokes going to the wrong place, and the failure then shows up far from its cause. Since the driver runs inside gtest, I can include gtest and call ADD_FAILURE with a short message at each of those points. That records the failure and lets the test continue. ASSERT is not an option inside a constructor or a member that returns a value, and the Win32 driver reports the same conditions with ADD_FAILURE, so this keeps the two drivers alike.

TypeText only gives a key code to ASCII letters and digits. Every other character is sent as Qt::Key_unknown with the text attached. On X11, and on Win32, a space, a tab and a return come from the space bar, Tab and Return keys, so a focused button can be pressed by a typed space and Tab moves focus. I am adding the space to the plain set. Its toUpper is itself and 0x20 is Qt::Key_Space, so the existing cast already gives the right code. Tab and carriage return I map by hand to Qt::Key_Tab and Qt::Key_Return, because their code points are not Qt key values. All other non-ASCII and punctuation characters still go through as text only. The random-play checker has to know about this: a typed " " or "\r" now presses the focused button, and PressedBy needs to handle that.

HintShownFor calls QToolTip::hideText before and after it asks for a tip. hideText starts a fade, though, and while the tooltip is still visible, isVisible and text return the last tip. A control with no hint can then appear to show the previous control's text. I am putting the hide in a helper that polls isVisible with QTest::qWait(5) until the tip is gone, with a 2000 ms limit measured by a QElapsedTimer. If the tip is still visible at the limit, the helper fails through ADD_FAILURE rather than hanging or quietly reading stale text.

Tests should pin down three things. A control with no hint must read back as empty right after one that has a hint. A typed space on a focused button must press it. A typed tab must move focus the way the Tab key does.